When the disk fills up or a write fails while a print job's PDF is being prepared, the system printer can still submit a truncated or partial document to CUPS. A job should reach the printer only when its whole file was written. Otherwise it should fail with a clear reason and print nothing.

Today SystemPrinter renders the job into a QTemporaryFile held in m_file and hands that file to CUPS in deliver(). Nothing checks that the buffered data was actually flushed and synced, so a short write on a full disk goes unnoticed and the printer receives a broken PDF. PdfFilePrinter already writes through QSaveFile, and the base class gains a shared commitWhole helper that flushes, fsyncs and commits, and throws PrintError on failure. I want the system printer to use the same helper. So I keep the QTemporaryFile only to own a unique name that is removed once the job is done. I add a QSaveFile in m_output that writes to that name and takes the name only on a full commit.

I also need to change openOutput, deliver and discard in the implementation file. discard() should cancel the save file. On failure, commitWhole has already cancelled the write, and the temporary name must then not be submitted. A test should fill the disk or force a flush error and check that no job is sent, that a PrintError is raised, and that a cancelled job still prints nothing.